SpaceView and Sidebar expose several accessors, including the idea list, the detail view, the current selection, the collapse button and individual rows, that only tests use. Because these accessors are public, the app's real code can come to depend on them, and the views cannot tidy their interfaces without breaking many tests. The keyboard tests should reach those pieces through a test-only route instead of the views' public interface, so that the views can later narrow what they expose. What the tests check, and how the app behaves, must stay exactly the same.

In this keyboard test file, the Window helper and the test slots call SpaceView's and Sidebar's members directly. list() calls space()->ideaList(). Each selected lambda unwraps space()->selected() with value_or(QString()). Several checks compare space()->detailView()->ideaId(), and the comment-composer test gets its composer from detailView() as well. On the sidebar side, the tests click and walk toward bar->collapseButton() and look up rows with spaceRow(id) and pageRow(kind). All of these are calls into the widgets' public interface, and most of them, and probably all, exist only so tests can inspect the views.

The cause is simply that the tests have no other way in. If I want SpaceView and Sidebar to stop advertising these members, every test that touches them has to go through something else first. Other test files have the same need. The scene test uses topBar, emptyView and detailView. The space view test uses look, loadingView, noAccessView and shownIdeas. The sidebar test uses shownSpaceRows and the headers. The scene test also uses TodayView's decisionRows. So one helper per view in the shared test Support directory makes sense, rather than a local workaround in each file.

The code suggests two other approaches. One is to leave the accessors public, but that keeps the problem. The other is to declare each test class a friend of the view, but that would tie production headers to a list of test classes and repeat the same reach-in in every file. A small probe per view, with static functions that take the widget pointer, puts the access in one place. It also means the view needs to trust only that probe, if I decide to make the members non-public later. I still need to check each view's header to see whether the probe can reach the members as they stand or needs a friend declaration. Narrowing the views themselves can follow as a separate step.

The probe functions have to return exactly what the members return now. selected() yields std::optional<QString>, and the QCOMPARE calls against std::optional<QString>(...) rely on that type. collapseButton() is cast to QWidget* in comparisons, and spaceRow() must still return a SidebarRow* that can be null for a missing id. The probe should take a pointer, because the tests hold pointers: space() returns a SpaceView*, and the sidebar tests hold a pointer or a unique_ptr, so they pass bar or rig.sidebar.get(). Where a caller guards against a null space(), as the scene test's lambdas do, that check stays at the call site. The probe itself can assume a live widget.

Besides this file, I need to include the sidebar and space view probes here, add the new Support headers, including probes for NewSpaceSheet and TodayView, and add the Support sources to the test build. I also need to update the sibling test files the same way so that nothing still calls the members directly. Nothing in the production views changes behaviour in this step.

For verification, the existing assertions already pin down what matters. Home and End jump to n0 and n299 and keep the row in view. Left and Right leave the selection on i3 when the sidebar is collapsed. Shift+Tab stops on the selected space's row and skips s2 and the page rows. Pressing Down moves focus to the s2 row, and the detail view follows the selection. These tests should pass unchanged through the probes. If one fails, it means a probe returns something different from the member it wraps, not that the keyboard behaviour has changed.